When the sheet folder is the photo folder reached by another path, such as a link or a spelling with "..", the run's guard against overwriting fails. A converted output can replace another source photo or an output of the same run. The guard should recognise the same folder under any spelling.

Today RunTargets compares paths as written, after cleaning, so "in/IMG.JPG" and "link/IMG.JPG" count as different files. The main window works around this with SheetFolder(), which renames the sheet folder to the source folder's own spelling when IsSameFolder says they match. That only covers the destination folder as a whole, and any caller that hands RunTargets another spelling still slips past. I'd rather RunTargets key every path by the real location of its folder, resolved once per folder and cached in a hash from written folder to real location, while keeping the file name as written. Names must stay as written because case still matters there: "/in/mv00001.jpg" is claimable beside a source "/in/MV00001.jpg". With that in place, SheetFolder() can go. The run then uses UsedFolder(Setting.destPath) directly, and SheetFolderAgreed asks IsSameFolder itself.

A folder that doesn't exist yet has no real location to resolve, so it probably has to fall back to its cleaned spelling. A claim there should still succeed. The test should pin down several cases in a temporary folder. It should hold sources IMG.BMP and IMG.JPG and a link to that folder. Claiming IMG.JPG through the link must be refused, and so must claiming it through "../link". Claiming IMG.BMP through the link as its own source must be allowed, and so must claiming IMG.JPG in a missing folder.